When a large block is mapped with prefault requested, the whole block is populated by a background thread in a single call, and releasing the block waits for that thread to finish. If the block is released early, for example because a decode failed soon after allocation, the release stalls until every page of a possibly huge block has been made present, work that is then thrown away. Releasing a block should return promptly. Also, on builds whose system headers lack the populate advice, prefault quietly does nothing even when the running kernel supports it, and that should be fixed too.

Right now MapLargeBlock, when prefault is set, starts a std::thread that makes one madvise call with MADV_POPULATE_WRITE over the whole advised range. It stores the thread pointer in the TMapping header just before the block. UnmapLargeBlock joins that thread before munmap. The madvise call cannot be interrupted, so an unmap that comes right after the map waits out the population of the entire region. For a multi-gigabyte block that is a long, pointless stall. The whole prefault path also sits under #ifdef MADV_POPULATE_WRITE, so older headers compile it out even on kernels that have the advice.

My plan is to populate in pieces of a fixed size, 32 MiB, in a loop that checks a stop flag between pieces. A small RAII class, TPrefault, owns the atomic flag and the thread. Its destructor sets the flag and joins, so an early release waits for at most one piece. The header then holds a TPrefault pointer, and unmap becomes a plain delete, which also covers null. A relaxed atomic is enough, because join gives the ordering the munmap needs. The lambda captures this, but FStop is declared before FThread, so the flag is built before the thread starts. I could detach the thread instead, but then munmap would race the worker's madvise on memory it no longer owns, so joining stays.

For headers that lack the constant, I define MADV_POPULATE_WRITE as 23 and drop the #ifdef. On kernels before 5.14 each madvise just fails with an error, the loop runs through the pieces and achieves nothing, and pages fault in as written, the same as without prefault. Failure to create the thread is still caught and leaves populate as null. The last piece is clamped with std::min, which needs <algorithm>, and the flag needs <atomic>.

A test should map a large block with prefault and unmap it at once, checking that this returns quickly and does not crash. It should also check that a block kept long enough ends up with its pages resident, and that mapping without prefault still works.